Converting text with lexicons whose keys start with relatively few characters is slower than it needs to be. Most characters in ordinary text either have no key starting with them or map alone to exactly one other character. Even so, every character goes through a full trie walk and a per-character append into the output buffer. Conversions with these lexicons should handle such characters directly, writing the replacement straight into the output in UTF-8, UTF-16 or UTF-32, with output identical to today's.

Today this file can append a character's UTF-8 form to any container with push_back. Other code counts units per character with char_units. There is nothing that encodes a code point directly into a buffer of caller-chosen unit width. The new fast path looks up a per-code-point single_value from the trie, which is kUntouched, kWalk or a replacement code point. When the answer is a code point, the converter needs to write that code point into the output buffer's reserved space. That space comes from room_for, and keep_until fixes the end afterwards. So I want a template, encode_char, that writes one code point as char, std::uint16_t or std::uint32_t units, picked by sizeof(Unit), and returns the new end pointer. That return value feeds keep_until directly. Going through push_back or append_char would mean a bounds check per unit or per character and, probably, a temporary buffer. That defeats the point of the fast path.

Edge cases: the UTF-8 boundaries at 0x80, 0x800 and 0x10000; surrogate pairs for code points at 0x10000 and above in UTF-16; a straight copy for UTF-32. The caller must reserve up to four units, and values come from lexicon data, so lone surrogates are not expected. Tests should check each boundary code point against the existing UTF-8 appender. They should also check surrogate output such as U+10000 and U+10FFFF, and that converted text is byte-identical with and without single_values.